kxctl accepts --json only on `list` and `diff`, so a script driving any other command gets plain text and has to parse messages to learn what went wrong. Every command should accept --json and report its result, including a failure, in a form a program can read. A device operation that hangs should not block a script indefinitely, so every command also needs a --timeout option. `list` should be able to take --unlock with an optional --user, which `list` cannot accept today. Usage checks must accept these options wherever they apply.

Options are declared per command in CliCommands: each entry carries its usage text, help id, argument counts, value options and flags. There are also two shared lists. CliCommonValueOptions holds --data-dir, --password-file and --device-password-file. CliCommonFlags holds only --accept-new-host-key. --json appears only in the flag lists of `list` and `diff`, so the parser rejects it anywhere else. Making --json work everywhere means adding it to CliCommonFlags, next to --accept-new-host-key, and taking it out of the two per-command lists. Repeating it in every command entry would be error-prone. I'm adding a kJson constant beside the existing option constants so the rest of kxctl can test for it by one name.

--timeout applies to every command in the same way, so it goes into CliCommonValueOptions as kTimeout. That list only makes the parser accept an option and its value. Checking that the value is usable, and passing it to the session, belongs to the command code and still needs doing there. With --json gone from its flags, `diff` has an empty flag list. Its usage string keeps "[--json]" because the option still works on it. `list` gets --user as a value option and --unlock as a flag, and its usage text becomes "[--unlock [--user U]] [--json]".

The rest of kxctl has to produce the JSON output and error object. The tests move several failures from exit code 1 to 3, so the exit-code mapping changes along with the Fail path. Tests should pin down three things. First, --json and --timeout pass usage checks on commands that never had them. Second, `list --unlock --user U` parses. Third, a --json failure prints an "error" object. I also need to decide whether --user without --unlock on `list` should be a usage error. The spec only says the option is allowed, so that rule would have to live in the command code.